Printing gives the wrong reason in two cases. When the print service has stopped but printers are still set up on this computer, the baker is told that no printer is available and should install one, which is misleading. When the temporary folder that printouts are prepared in is missing or cannot be written to, the message says the disk is full, which sends people off freeing space for nothing. Each case should get a message that says what is really wrong. A stopped service should suggest restarting or saving as PDF. A bad folder should be named together with the system's reason. Nothing should be printed in either case. The tests should cover both.

Today, when the print system offers no printer, the printout code shows one fixed text before any dialog: "No printer is available… Install or switch on a printer". That is fine when nothing is installed. But if the print service is down, the system also lists no printers, and the same text then points the baker at the wrong fix. The other messages about a stopped service already exist in refusalText's NoService case. Its wording ("Start it again, or restart the computer") assumes the user can restart a service, which a baker cannot. I am rewording it to "restart the computer, then print again, or save the printout as a PDF file", and the no-printer path can reuse that text. That keeps a single message for one situation.

To tell the two cases apart without a printer name, the print service needs a question of its own, askService. Its NoService answer should only come when printers really are set up on this computer, and a stopped local service can still be identified. The printer list Debian's CUPS leaves behind serves for that. noPrinterText picks between the two messages, and both checkPrinterAvailable and PrinterGraphics use it, so the dialog path and the direct path say the same thing. In the tests I drive this through m_printers.printerAnswer set to NoService with "Host is down". I am assuming the fake ask handler returns that answer when it is asked with an empty name, and I still need to confirm it does.

On the temporary folder: PrinterGraphics builds its spool QTemporaryFile from QDir::tempPath(). Any failure to open it leads to noRoomText, which also wrongly says "temporary folder" when the real problem is a full disk. There is also a catch: Qt returns an empty path when the temp folder does not exist, so the template becomes "/marnu-XXXXXX.job" and the file could land in the root folder. The fix is to fall back to TMPDIR or /tmp as an absolute path, so creating the file fails with the system's own reason. When the error is ENOSPC or EDQUOT it is still "no room"; anything else names the folder and quotes the reason. The no-room text now says "on the computer's disk", because a full folder and a full disk look the same to the baker.

In this test file, the no-printer tests become parametrised over a stopped service. The two data functions share a helper, addPrintoutsWithoutPrinter, which takes a flag for whether to add the rows where the file dialog is cancelled. It iterates everyPrintout(), which I expect covers the A4 printouts and the label printer that used to be listed by hand. I should check that. The expected message switches between NoPrinter and ServiceStopped, and the constants NoRoom and the refusal row for "service stopped" follow the new wording.

The new test, jobIsNotSentWhenTheTemporaryFolderCannotBeUsed, points the temporary folder inside a QTemporaryDir at a subfolder that either does not exist or exists but is made unchangeable through the Unchangeable helper. If this user can still write there, for example root without the immutable mark, the test skips instead of passing falsely. A scope guard lifts the mark afterwards so cleanup works. I get the expected reason by trying to open a probe file in the same place, rather than hard-coding an errno text.

The test then pins down several things. The print dialog was opened once. The only message shown is the "not prepared" one, naming the folder with native separators and giving that reason. No job was sent. The remembered settings did not change. Each printout runs under both folder conditions.